The derivation tests check the same thing twice. The per-register "missing register" sweep already implies that every target is derived from the default setup, yet a separate full-setup test repeats that check. I want the overlap removed so each guarantee is stated once and the suite stays lean.

The `MissingRegister` sweep disturbs the setup, drops one register at a time and checks two things. The targets that need that register must stay exactly as they were, and every other target must still be derived. `EveryTargetIsDerivedFromTheFullSetup` then disturbs the setup again and runs `DeriveParametersFromRegisters` with nothing removed. It expects value, min or max to change for every one of the 114 targets read from cases/derive_sweep.json. Any target that some removal does not need is already shown to be derived by that case. So the full-setup test adds almost nothing, and I delete it. I also widen the file's opening comment to say the sweep means every target is derived at all, so the guarantee stays on record.

There is one gap to check first. A target that needed every removed register would never show up as derived in the sweep. I should confirm that no target is like that. The 114-target count guard also goes away, so I need to check whether the sweep already pins the target count, or whether losing that check is acceptable. After the deletion, `std::map` and `Snapshot` may have no users left. Any include or helper that becomes unused should be cleaned up.